The TCP and UDP socket code each carry their own copy of two small helpers: one that turns an errno value into text, and one that builds the "Socket Error # <code>" message. The copies have drifted apart. The TCP side uses plain strerror, which is not thread-safe, while the UDP side relies on the GNU strerror_r variant. TcpSocket also hand-writes its destructor, move operations and close logic around a raw int descriptor. I want one shared way to produce these messages and error texts, and descriptor ownership handled in one place, with the message text unchanged.

Right now the TCP source has its own anonymous ErrnoText that returns std::strerror(code). It also defines SocketErrorMessage, which uses snprintf into a 48-byte buffer with the format "Socket Error # %d\r\n" and appends the text. That function is declared in the TcpSocket header. The UDP source defines a second ErrnoText on top of strerror_r, plus its own local SocketErrorMessage that returns the text unchanged when the error number is zero and otherwise adds the same prefix. So there are two formatters and two errno-to-text paths, and the TCP path calls a function that may share a static buffer between threads.

I want the error text to come from SystemErrorText in the file-system header, so both sockets report system errors the same way any other platform code does. Each file keeps a thin ErrnoText wrapper, which leaves the call sites untouched. The message formatter moves next to the exception classes as an inline SocketErrorMessage that builds "Socket Error # " + std::to_string(code) + "\r\n" + text. For any code this gives the same string the snprintf version produced. Its declaration comes out of the TcpSocket header, and callers reach it through the exceptions header instead.

The UDP variant is the awkward one: it returns the bare text for error number zero. I don't want that special case inside the shared function, because the TCP side never wants it. So UdpSocketError's constructor does the check itself: text when error_number is 0, otherwise SocketErrorMessage. UDP messages stay exactly as they are.

On ownership, TcpSocket manages an int fd_ with -1 as the empty marker. It has a destructor that calls Close, a move constructor and move assignment built on std::exchange, and a Close that calls ::close. I'll switch fd_ to the FileDescriptor type. Then the destructor can go, the move operations can be defaulted in the header, and Close becomes an assignment of a default-constructed FileDescriptor. Every use of fd_ changes with it: connect, getsockopt, WaitFor, recv and send take fd_.get(), and the "Not Connected" guards and IsOpen test fd_.valid(). The private TcpSocket(int fd) constructor now relies on FileDescriptor being constructible from an int.

The defaulted moves are only correct if FileDescriptor's own move leaves the source invalid, and if assigning over a held descriptor closes the old one. I still need to check that in its header before I rely on it. Otherwise a moved-from TcpSocket could close a descriptor it no longer owns, or Close could leak one. The Connect loop returns the socket by value from inside the address loop, so the same move semantics matter there as well. Calling Close twice, or on a default-constructed socket, should stay harmless.

Tests should pin the message format for a nonzero code, including the "\r\n" separator. They should check that a UDP error with code zero yields just the text, and that EIdNotConnected with "Not Connected" is still thrown from TryReceive, ReceiveNow and SendAll after Close. They should also check that a moved-from socket reports IsOpen false while the target stays open, and that Close on an open socket releases the descriptor.